IPTC metadata in TIFF files is not handled the way it is in JPEGs. TIFF files keep their IPTC datasets bare in a tag, with no APP13 wrapper around them. Those datasets should be listed, read and written exactly like a JPEG's IPTC, so TIFF users get the same keyword and caption handling.

The IPTC reader, TIPTCdata, works on an APP13 section as a JPEG holds it. That section starts with its length bytes, then comes "Photoshop 3.0", then the resources, one of which holds the IPTC datasets. A TIFF file's IPTC tag gives only the datasets themselves. I could teach the reader a second input shape, but that would split listing, reading and writing into two paths. Instead I'll wrap the bare datasets in a synthetic APP13 section, made by a helper, App13FromDatasets. It adds the length bytes, the "Photoshop 3.0" signature and one IPTC resource, so everything downstream stays as it is.

The main edge case is size. A TIFF tag can hold more bytes than a JPEG section's 16-bit length field can say. In that case I write 65535 into the length field rather than letting the value wrap. The code that uses the section's bytes probably needs a look to check it doesn't trust that field for the true length. The TIFF directory walk, now built on ReadAt, still has to find the IPTC tag and call the helper. Tests should check the wrapped bytes: the header, the resource framing, the datasets coming back intact through the reader, and the 65535 value for oversized input.